The largest size a payload span may have is defined twice in this file. The container walkers in calib_internal have one constant, and the whole-file block reader has another with the same value. Both stand for the same rule: a span's size is a signed 32-bit count. Keep a single definition so the two limits cannot drift apart. Behaviour must not change.

Right now kMaxSpanSize lives in an anonymous namespace inside calib_internal, where the box and EXIF walkers use it. Further down, the base64 block-reading code opens its own anonymous namespace and declares kMaxSpanSizeForBlock. Both are std::numeric_limits<int32_t>::max(). ReadBlockFromWholeFile checks block.size() against the second one before it narrows the size into span->size, which is an int32_t. The duplication has no purpose, and a later edit could change one limit and not the other. I will move one definition into a file-local anonymous namespace directly inside spherolux, ahead of calib_internal, and give it a comment saying the size is a signed 32-bit count. Both regions can see it from there. I don't want to make the block reader use calib_internal's private constant, because that would tie two unrelated sections to each other's internals.

The value does not change, so every comparison gives the same result. The check in ReadBlockFromWholeFile is still a strict greater-than on size_t(kMaxSpanSize). I need to confirm nothing else refers to kMaxSpanSizeForBlock and that the new name doesn't clash with anything in the nested namespaces. The existing tests on the size boundary should pass unchanged. A test that checks a block too large to fit in int32 still returns kCannotOpen would be good to keep.